The simulated capture world delivers capture notifications differently from a real capture layer. A real one, such as the Pulse capture code, posts them on a queue of its own, after the event that caused them, and drops them if the object they concern is gone by then. The simulation keeps its own observer table and is not held to those rules, so tests can pass against timing the product never sees. Notifications from the simulation should follow the same ordering, threading and lifetime rules as a real capture layer.

Today SimWorld keeps a private Observer struct (name, a raw `const void*` object, a block) in a map keyed by ObserverToken, with `nextToken_` counting up. Its `post` takes the object as a bare pointer. It probably calls the matching blocks right away on whatever thread scripted the event. That would let a test see a notification inside the scripting call, before the event finishes, which no real backend does. Pulse's CaptureCore already does this properly. Its Observers class sits behind a shared_ptr, it posts on a "velmor.pulse.notify" serial queue, and it checks a weak_ptr so that an object later made at the same address never gets a stale notification.

I don't want to copy that into the simulation. I'll lift it into one shared NotificationCenter, templated on the notification name and info types and built from a Dispatch and a queue label. Pulse and SimWorld will both own one. SimWorld's `post` becomes a template taking `const std::shared_ptr<Object>&` in place of `const void*`, which gives it the object's identity and its liveness. Every call site in the sim has to pass the owning shared_ptr now, so I need to check each one. I also need to check that SimWorld's constructor builds the center with its dispatch, and that add/remove observer forward to it. While I'm there, queue_output moves under platform/shared alongside the new delivery gate.

Tests should check three things. A notification is not delivered on the thread that caused the event. It arrives only after that event has finished. An observer whose object is released before the queue runs is never called. Existing sim tests that assumed synchronous delivery probably need to drain the notification queue before they assert.